When a number reversal is running on the Transformations panel and the user switches to another panel, such as Magic Constant or Base Line Editor, the reversal stalls half done. Leaving the panel should complete and commit the reversal, so the cube is never left partly reversed.

The reversal is animated. advanceReversal steps it frame by frame while freezeSymbol equals cube::kReverseNumbers, and only the Transformations panel drives those steps. If the user picks another panel mid-reversal, nothing advances it any more. The cube stays frozen partway, with some cells flipped and the result never committed. In controllerPass, after the screen-specific pass and before the one-shot flags are cleared, I check whether a reversal is still running while cubeDone is not 1. If it is, I run it to the end at once. I do not cancel it, because the click already asked for a reversal. Rolling back would also need the old cells.

finishReversal simply loops advanceReversal until freezeSymbol changes. Each step flips at most two cells, and the reversal commits at the 512th, so the loop ends. The test starts a reversal, advances it five frames, switches to items 9 and 11, and then expects freezeSymbol 0, every cubArray and numberArray entry equal to 511 minus its old value, and xposition 4.